The sandbox test computes a suite's storage folder under windows/appdb on its own. It uses a private helper that copies the application manager's naming rule: vendor and name reduced to letters and digits, plus a CRC-32 of "vendor\nname". Other tests now need the same path, for example the over-the-air install test that looks at windows/appdb. The rule should live in one shared test helper so no test keeps a copy that can drift.

Today this sandbox test has its own storageFolder(vendor, name). It replaces every non-alphanumeric character of vendor and name with '-'. It formats the zlib crc32 of "vendor\nname" as eight hex digits and joins the parts as "windows/appdb/" + vendor + "_" + name + "_" + crc. kProber and kNeighbour are built from it for "Vorn Tests" with "Sandbox Prober" and "Sandbox Neighbour". The suites test also pulls in a suite-folder header now, so the rule is needed in more than one place. A second copy of this code would be a second thing to keep in step with the application manager.

I will move the function into tests/support/suite_folder.h as testsupport::suiteStorageFolder, next to the existing temp_device_root and vorn_child helpers. Here I drop the local helper and the zlib include and build both constants through the shared function. The shared version has to give the same string byte for byte. That means the same crc seed of 0, lowercase zero-padded eight-digit hex, the same '-' replacement, and the "windows/appdb/" prefix. If it differs, the sandbox checks point at folders that do not exist and pass for the wrong reason. The build target for the support library probably needs zlib linked now, which I still have to check. <cctype> and <cstdio> may now be unused here and could be dropped. The sandbox tests that already exist, run as they are, are the test that the paths did not change.